When a file is named on the command line, such as an audit file with the .ADT extension, the program starts but does nothing with it. Files given at launch should open once start-up has finished, each in the window suited to its kind. A missing file, or a kind the program cannot open, should be reported to the user rather than silently ignored. Separately, the switcher status tool window should hide when a non-audit window becomes active, and its position should be saved when the program closes.

At present RunDeferredStart hides the busy indicator, shows any warning, and emits DeferredStartFinished. Nothing looks at files passed on the command line. The main window also knows nothing about the audit kinds, and it should not, because audit windows live in their own module. So I plan to carry the file list in Options::Files and open the files at the end of the deferred start, before the signal fires. For each file I log the path, then check FileExists. If the file is missing, I show an informational message and move on. Otherwise I look up an opener by extension through FileOpenerFor, ignoring letter case. If there is no opener, I report that the program does not open files of this kind. One bad entry must never stop the others from being processed. Keying the lookup on extension keeps the shell generic: the audit module registers ".ADT" for itself.

The switcher status panel needs the same separation, so I add two hooks to ShellHooks. UpdateMainToolbar reports the active ChildKind through ChildKindActivated, and SaveMainSettings calls SaveToolWindows with the ini file. Both calls are guarded because a hook may be unset. The test should check three things: only the existing .ADT file reaches its opener, the unsupported-kind and missing-file messages come out with their exact text and in order, and the opener is unregistered afterwards.